The damaged-input test file does not build on Windows. It includes the POSIX stat header and makes named pipes with mkfifo, and Windows has neither. It also uses /dev/zero as its example of a device. The rest of the project is being ported to Windows, so this suite has to compile and run there too. The check that every reader refuses a folder or a device without waiting still matters on Windows. Only the named-pipe case has nothing to test there. Behaviour on POSIX systems must stay as it is.

Today the suite includes sys/stat.h and has a helper, makeFifo, that calls ::mkfifo and expects it to return 0. NotARegularFile.EveryReaderRefusesItWithoutWaiting builds three cases: a folder, a FIFO, and "/dev/zero". Each case has the message a reader should give. PairFilesThatArePipesOrFoldersAreNamedNotCalledMissing first makes pair/equip97.eqp a FIFO and expects one message ending in "it is a named pipe, not a file". It then goes on to a pair where EQUIP97.TXT is a folder. On Windows none of this compiles, because mkfifo and the header do not exist.

I could drop the pipe and device cases everywhere, or skip the whole suite on Windows. Both would lose coverage. Instead I guard the header and makeFifo behind _WIN32 and pick the cases per platform. On Windows the cases become the folder plus "NUL", the reserved device name, still expected to say "it is a device, not a file". The POSIX list stays exactly as it is. NUL is an odd path: it exists in no folder. It probably only works because the no-case lookup now checks the exact name as a last step on Windows, after the folder scan, and the comment there mentions NUL. Whether the readers' stat logic reports NUL as a device still needs a look.

In the pair test, only the FIFO half is POSIX-only. I move the declarations of Document and LoadResult above the guard and assign load inside it, so the folder half after it still compiles and runs on both platforms.

The tests should keep pinning the exact message texts. On Windows they should show that a folder and NUL are refused promptly with the device and folder wording, and are not reported as missing. Everywhere, a folder standing in for the names file should be named as a folder. The other test files follow the same pattern, skipping fork-based tests on Windows.